The agent's tray menu is addressed by hard-coded position numbers kept beside the command ids. They must agree with the order the menu is built in, so reordering or inserting an item quietly breaks checks such as the Pause tick. Menu items should be identified by the menu itself, while the command ids that scripts and tests send stay unchanged.

This header holds the agent's WM_COMMAND ids, the hot-key ids and a block of kMenuPosition constants: About at 0, Options at 2, Pause at 3, Next at 4, Previous at 5, Remove Wallpaper at 6 and Exit at 8. The agent window probably uses these to check or enable items by index. Nothing ties those numbers to the code that builds the menu, so the two can drift apart. The list window has the same problem with its ListMenuItem enum.

I am dropping the position constants. Instead the window keeps the PopupMenu::ItemId it is handed when it adds the Pause item, and exposes it through PauseItem(). The command ids stay fixed, because other processes send them. I will say so in their comment so nobody renumbers them by mistake. Every use of kMenuPosition in the agent window has to change, along with the tests that call Checked(kMenuPositionPause). The tests should still check the nine captions in order, and check that the Pause tick follows the paused state through the stored item id.